When the viewer is started with a person number that no record in the GEDCOM file has, the tree button can still start the tree viewer, apparently for whichever person was looked at last. It should start nothing, so the user never sees a wrong person's tree.

The viewer looks up the number from its command line among the file's records. The likely cause is that the search leaves the last record it checked in the place where the tree button reads its person. When nothing matches, that record belongs to someone else, and clicking tree launches the tree viewer on them. The fix should make "not found" a state of its own that the tree button checks before it starts anything. Falling back to the last record, or to the first one, would still show the wrong person. The window should still open and close normally, and the program should exit with 0.

The test writes converter_file as family.ged and starts the viewer with "3". It waits for the window, clicks the tree button, then closes the window and expects exit code 0. The tree program is launched asynchronously, so the test waits briefly before asserting that tree.out was never created. This pins down that no tree process ran at all, not merely that it ran with an empty argument.